When the current item is removed, the player works out which item comes next and then switches to it. If the media system advances in that gap, nothing tests what happens. The test fake playlist needs a way to act in that window, so the race can be reproduced and the advanced-to item shown to stay current with no stray hold.

Today FakePlaylist::GetNextUID takes mutex_ and returns StepLocked's answer. No test can run anything between the moment the answer is known and the moment the caller receives it. That gap is where the player, replacing a removed current item, can be overtaken by the media system advancing on another thread. I want a one-shot hook, stored as a std::function member and declared in the header, that runs exactly once after the next GetNextUID. It has to run outside the lock. The callback calls back into the player, which will probably call into the playlist again, and the fake's mutex_ may not be recursive. So I compute the result and swap the hook out with std::exchange under the lock, then release the lock and invoke the hook. Clearing the hook while still locked keeps it one-shot, even if GetNextUID is called again from inside the hook.

The test sets up the list, seeks to the second item, and installs a hook that advances twice. It then removes that item. The test should pin down that the item reached by the advances stays current and holds exactly one reference. The replacement that lost the race must keep no hold, and playback must stay stopped. On the player side, this likely relies on the replacement being applied only while the current item still matches the id read at the start.